When the tool extracts or tests an archive, it prints every archive comment in the middle of its output. Comments should only appear by default when listing. In other modes they should appear only when the user explicitly asks for them, so that extract and test output stays clean.

Today `onMessage` handles `TARROW_MSG_COMMENT` the same way in every mode. It splits the text with `splitFields(t, 3)` and prints "Comment of …" followed by the third field to stdout. `g_run.mode` defaults to 'l' and is copied from the parsed options in `main`. The comment handler never looks at it, so extraction runs print the comment as well. I'll add a `showComment` bool to `Run`, defaulting to false, and set it from `o.showComment`. The handler returns 0 early when the mode is not 'l' and the flag is off. That means the option struct and the argument parser need a matching switch, and I still need to check how that is wired.

Filtering at the callback is simpler than asking the library to stop sending comments, and the return value stays the same. Tests should cover four cases. List mode still prints comments. Extract or test mode without the option prints none. Extract mode with the option prints them. A comment with fewer than three fields still prints an empty body.